A plain-HTTP GET to a server that reads the request and then closes the connection without sending a single byte comes back as a failure. The documented contract says a GET that connected counts as a success even when no answer comes, so this case should succeed with an empty response, like a server that stays silent until the time limit. The tests also never check that an answer broken off inside its status line still fails over HTTPS. Both behaviours need tests so they cannot quietly drift.

For plain connections, the client decides whether an answer began in `OnCloseSocket`. It reads `TCP_INFO` and treats any `tcpi_bytes_received` above zero as a sign that the server sent something. The trouble is that this byte count includes the server's closing FIN. A server that accepts the request and closes without a word therefore looks like one that sent a byte, `answerBegan_` gets set, and the GET fails. The fix in that code is to count data-carrying segments instead, via `tcpi_data_segs_in`, and to reword the header comment so it names a close or reset without a byte as a success. In this test file my job is to pin that behaviour down and to widen coverage of the status-line case.

For the first part, the Python server gets a new path, /empty-close. It reads the request and then falls through to the same close-the-connection branch as the other raw answers, without writing anything. The table in `GetResultsAndResponses` gets a case for it that expects true with an empty body. That fits next to /status-cut and /head-cut, which expect false: the difference between "nothing at all" and "something incomplete" is exactly what the counting change is about.

For the second part, I want `SilentServerEndsAtTheTimeLimit` to also run /status-stall over HTTPS. Over TLS the socket check is skipped, because `secure_` is set and the handshake bytes would make the count meaningless. So the HTTPS path reaches its answer by some other route, and the test should assert that a stalled status line is still false there. That needs a server whose certificate the client trusts. `HttpRequest` probably has no option for a custom CA, and I would rather not add a test-only setter to production code. Instead, the test program defines its own `curl_easy_init`. It calls the real one through `dlsym(RTLD_NEXT, ...)` and, when a global trusted-certificate path is set, applies `CURLOPT_CAINFO`. The global stays empty for every other test, so the existing untrusted-certificate test keeps failing as intended. I clear it at the end of the silent-server test.

Certificate generation is now needed twice, so it moves into a helper, `MakeCertificate`, which writes cert.pem and key.pem into a scratch directory and reports whether openssl succeeded. The certificate must carry `subjectAltName=IP:127.0.0.1`, because curl checks the SAN for IP-address hosts, and the old CN-only certificate would never verify. I also switch from rsa:2048 to a prime256v1 EC key, which is generated quickly. The untrusted-certificate test uses the same helper and still asserts that it succeeds.

On edge cases: if openssl cannot make the certificate, or the HTTPS server reports port 0, the HTTP cases should still run. So the HTTPS case is skipped inside the loop and `GTEST_SKIP` is called only at the end, after the global is cleared. The cases become tuples of scheme, path and expected result, and `SCOPED_TRACE` includes the scheme. I raise the timeouts from 1000 to 2000 ms, probably to leave room for the TLS handshake, while keeping the check that the whole request ends well under 20 seconds and that nothing is received.

The tests should pin down three things. /empty-close over HTTP is true with an empty response, which would fail under the old byte count. /silent stays true and /status-stall stays false over HTTP. And /status-stall over HTTPS with a trusted certificate is false, ends at the request's own limit, and leaves the response empty.